When a lagged scan arrives at a line's start along the line's own axis from ahead of it, the samples from that arrival are labelled as part of the line. This happens with skywriting when the jump back lands on the next run-up, and most visibly when the jump delay is long. The mirror creeps back along the axis into the delay before it sets off forwards. The result is a line that appears to move backwards at its start. A line should only ever advance along its axis, whatever the delay's length. The mirror's parked dwell should still count as part of the line.

In trim_ramps, the line's tail is already trimmed. dip_depth shortens line.last, and cut_turn_back cuts the line where the mirror turns back along the fit once it runs past b. Nothing comparable is done at the head. If line.first lies before a, every sample from there on stays in the line, including those where the lagged mirror is still sliding backwards along the axis out of the jump. With a short jump delay this probably hides inside the trimmed ramp. With a long delay (the test will use 50 samples as well as 10), the backward creep lands inside the line.

I'll add a head counterpart to cut_turn_back that runs only when line.first < a. It searches a bounded window for the minimum of along() over the fit: up to a, but at most a fixed number of samples past line.first (I'll use 48). That minimum is the turn. It then walks back from the turn and cuts at the first sample that lies ahead of the turn by more than twice max(tolerance, 3·noise). The margin has to be that wide because the lowest point of a noisy dwell sits below the dwell by roughly the noise's reach. Parked samples must survive, since without skywriting the delay belongs to the line. The test should check skywriting with jump delays of 10 and 50, and plain scanning with 10. Under lag and noise, no sample of a skywriting line may move back along x, and the line count must stay LINES.